The verb conjugation code picks grammatical persons by bare integers (2, 4, 5 and so on). This makes rules like "imperative only for tu, nous, vous" hard to read and easy to get wrong. Persons should be referred to by name everywhere, with identical conjugation output.

In this file, TVetre::Imperatif returns SubjPresent(p) only when p is 2, 4 or 5, and TValler::SubjPresent chooses "all" over "aill" when p is 4 or 5. A reader has to remember that 2 is tu, 4 is nous and 5 is vous. The same literals appear across the other verb files and in the base TVerbe code. Those places now compare against named persons (Je, Tu, Il, Nous, Vous, Ils), probably declared in listes_verbes.h, which the base file now includes. So this file should use Tu, Nous and Vous in the same positions. I am not adding a local helper here, because the conditions are short and read clearly as written.

The named values have to equal the old integers exactly, with Je as 1 and Ils as 6. TablePronoms is indexed up to Ils, so I will check that declaration. No behaviour should change. A test should pin the imperative of être (sois, soyons, soyez, and "erreur" for je) and the subjunctive of aller (aille versus allions and alliez).